Saving a face placement can rewrite a different section from the one the reader later consults. This happens when the face file uses CR-only line ends, carries a byte-order mark or a UTF-16 encoding, or spells a header loosely, for example without its closing bracket. The saved place then never takes effect. The writer needs to read sections exactly as the reader does.

Right now FacePlaces::WithPlace keeps its own parser. It splits the raw bytes on '\n' only, trims spaces, tabs and CR, and treats a line as a header only when it has both '[' and ']'. ProfileFile::parse does it differently. It first decodes the bytes, so marks and UTF-16 are handled. It ends lines at CR LF, CR or LF, trims vertical tab and form feed too, accepts "[name" with no closing bracket, and compares names folded. Because the two parsers disagree, the writer can replace a section the reader never sees. Patching the writer's copy to match would only let the two drift apart again.

So I am having the profile header expose the reader's own steps: decode, sections(text) giving each header's name and byte span, and sameSection for the lookup comparison. WithPlace can then replace the first span that sameSection matches. To make that possible, parse gets rebuilt on shared byte-level line splitting over the decoded UTF-8 text. This works because blanks, brackets and line ends never appear inside multibyte characters. The writer should keep the file's own line end and emit a mark when the input had one. Tests should cover CR-only files, a UTF-16 file with a mark, an unclosed header, case differences in names, and a duplicated section, and in each case check that Find returns the place just written.